When many transactions are recorded into an earlier month in one go, such as rows from a bank statement, every row rewrites each later month's year-to-date figures. That is slow, and the repeated store writes add risk. Bulk recording should post each row to the working month only, and carry the combined change into later months once.

Right now PostTransaction posts to the working month. Then, whenever either the counterpart or the entry account has a nonzero type, it loops over the months after WorkingMonth up to CurrentMonth (never past 12). For each of those months it calls ChangeMonthAccounts to adjust YearToDate by the signed amount. For one transaction that is fine. A caller recording dozens of rows into an old month, though, repeats that whole walk through the later months for every row.

I add a laterMonths parameter, defaulting to true in the declaration, so existing callers keep their behaviour. I could instead batch writes inside ChangeMonthAccounts, but that touches shared store code; an explicit opt-out is simpler. RecordTransaction needs to pass its input's postLaterMonths through and skip CheckLaterMonths when it is off. The bulk caller, probably the statement import, must then apply the summed signed change to later months itself, exactly once, and run the later-month check.

A test should pin down three things. With the flag off, later months' YearToDate stays untouched. With the default, results match today's. Finally, posting N rows without the flag and then applying their sum gives the same later-month totals as posting each row with the flag.